The web host's state carries no accessible text. Choice buttons expose only their key letter, and the page text has no screen-reader version. The web front end needs proper button names, plus the page text revealed so far and a whole-page announcement, so blind readers can follow the story.

Today WebStoryHost::state() emits "captions" for each visible button, which is only the key's letter from choiceCaptionSjis. It also emits "rects", the rendered "text" and the scroll range. A screen reader on the web side therefore hears "A" or "B", not the choice, and gets no text that tracks the reveal. The session now has buttonNameSjis, readableTextSjis and pageAnnouncementSjis, and the Qt PageView uses them. I want the web host to expose the same data rather than rebuild names from captions and choices in the host. That keeps the rules in one place, for example no choice name during a hold and none once the script is closed.

I'll add a "names" array alongside "captions", with the same count and button order. I'll also add "readable" and "announcement" strings, converted from Shift-JIS to UTF-8 like the rest. The web client will need to consume these. Tests should check that the names match the session's names and that "readable" stays a prefix of "announcement" until the reveal completes.